Form layouts are specified in twips, but every widget placement has to convert left, top, width and height to pixels separately before calling setGeometry. That is verbose and easy to get wrong, for example by using the X conversion for a vertical value. A single call that positions a widget straight from twip coordinates is wanted.

The file already has TwipsToPixelsX and TwipsToPixelsY. They divide by TwipsPerPixelX and TwipsPerPixelY, which are probably derived from the screen DPI given the QScreen include, and round with std::lround. Callers that place widgets from twip layouts must probably call these four times and then setGeometry. Mixing up the axes is the main risk, and it only shows up on screens whose horizontal and vertical DPI differ. I'll add a helper in the dunmor namespace that takes a QWidget and the four twip values. It converts left and width with the X function and top and height with the Y function, then calls setGeometry. Keeping the conversion in the existing functions means the rounding stays consistent with the rest of the code.

The helper needs a QWidget include here, and a matching declaration in the header. Call sites can then be switched over. Each size is rounded on its own rather than from the right or bottom edge, so adjacent widgets can be off by a pixel. That matches what callers doing it by hand probably get today. A null widget isn't guarded against.

A test should place a widget and check that its geometry equals the individual conversions, with the axes kept separate.